Masking a password that libpq's or the server's messages quote on its own, without its key, only works inside the PostgreSQL connection code. Other automation code that shows such messages cannot hide a known password value. The masking should be shared and work with text views, so every place masks the same way.

Right now the shared masking file only has MaskSecrets, which hides the values of secret keys in key=value text. Masking by the value itself lives as MaskSecret in the Postgres connection code. It takes a Text and a std::string password and replaces each match with "***". It skips secrets shorter than 3 characters and resumes each search 3 characters after the start of the last match. I am moving that into the shared file as MaskKnownSecret(TextView text, TextView secret). Both functions use one constant for the mask, and the search resumes at at + kMask.size() so it always steps past the mask just written. PostgresConnection::Masked then takes a TextView, converts password_ with FromUtf8, and calls the shared function. The old free function and its declaration go away, so any other callers of MaskSecret probably need a look.

The tests should cover a quoted password inside a message and repeated occurrences. "aaaa" with secret "aaa" should give "***a", since matches do not overlap. A secret shorter than three characters or an empty one is left alone, and text that holds only some other value stays as it is.